The test helpers each keep their own idea of how an operator relates to its sign and to its check box: one compares literal sign strings, another has its own list of box names. These can drift apart. One shared operator description should drive both helpers.

Right now AnswerShown reads the two operand captions and the sign caption, then compares the sign against the literal strings "+", "-" and "×". Anything else falls through to a / b. Meanwhile TickedBoxes and TickOnly in the menu helpers walk a private operatorBoxes array that pairs each Operator with its box name. If a sign or a box name changes, only one of these places gets updated. I want both to go through the shared operator table in the operator_choice support header. AnswerShown will use OperatorOfSign and switch over the Operator it returns, and the box helpers will iterate operatorForms with its op and checkBox fields.

An unknown sign has to keep landing on division. So I take value_or(Division) on the lookup, and the Division case breaks out to the same a / b as before. The switch stays exhaustive, so a new Operator will draw a compiler warning.

Because the box names now come from the table, the operator window's handlers probably stop naming "选择框除" literally. The control-name scan test should then expect a name those handlers still spell out, such as "按钮确定". After that, the existing arithmetic tests should still pass unchanged.